Several forms each keep a private copy of the same helper that turns a caught exception into the text for a message box. The database layer also defines its own local constant for the data provider's unspecified error number. These should be shared, so every place reports errors the same way and uses the same number.

Today frmSurcharge and frmCashEntry each define an errorText in an anonymous namespace. It returns an AppError's description() when the exception is one, and e.what() otherwise. The SQLite connection code keeps kGenericNumber, -2147467259, for the provider's unspecified error and throws AppError with it in several places. Copies like these drift apart. I'll declare errorDescription next to rethrowWithSource in the vb error header, with the same dynamic_cast logic in its source file. I'll add Unspecified to the err namespace beside the other well-known numbers, with the same value.

Both forms then call vb::errorDescription, and the connection code uses vb::err::Unspecified in place of its local constant. frmCashEntry's local atSite helper also goes, in favour of core::atSite from SiteSettings. Other private copies of errorText may exist in the project and still need a look. A test should confirm that an AppError yields its description, and that a plain std::runtime_error yields its what() text read as UTF-8.